The dataset event-order test covers navigation, posting and refresh, but not Locate, Lookup or InsertRecord. I want their event sequences pinned down, so that a regression in what these calls fire, or in what order, is caught.

The table-driven test in DataSetEvents runs each operation from a starting setup and compares the recorded event names with an expected list. Adding rows to it is the natural fit, rather than writing separate tests. Locate from OpenAtSecond moving to the row with N equal to 3 should fire only BeforeScroll and AfterScroll. Starting from EditSecond, Locate must post the pending edit first, so BeforePost and AfterPost come before the scroll pair. Lookup reads a value without moving the cursor, so it should fire nothing, and the empty list makes that explicit. InsertRecord({7}) is the composite case: the insert sequence with OnNewRecord between BeforeScroll and AfterInsert, then AfterScroll, then the post.

I'm probably touching field and dataset code nearby at the same time, for old/new values and temp states, so these rows also guard against that work disturbing the event order. Whether Locate and Lookup really behave this way in the memory dataset still needs a look. The expected lists should come from what the operation ought to fire, not from whatever it fires today.